Opening a folder with many images is slow. The background folder reader finds each image file, and then the UI thread resolves its path, asks the shell for its attributes, and opens and parses the file's metadata one file at a time before the list row is added. Parsing is the costly part, and the UI thread does all of it. Files should be opened and parsed ahead of time on worker threads, in folder order, so the list fills faster. Results must stay the same, and stopping a read must still end promptly.

Right now CFileListView::AddFile does everything itself. It gets the parsing name through GetItemDisplayName, calls folder->GetAttributesOf with SFGAO_DISPLAYATTRMASK, and then calls frame->OpenImage(path), which opens and parses the file through the tags registry before it copies the column values out of the metadata. That runs on the UI thread, inside the blocking OnFolderReadFile call, so the reader thread waits for each parse in turn. The cost is serial parsing, not enumeration.

The fix is to do that work before the handover. The reader pushes each image path to a read-ahead pool that parses on worker threads, queues the files in folder order, and asks for the path and attributes itself. A FolderReadItem carries this into AddFile. I keep the old two-argument AddFile, which passes an empty item, so callers with no read-ahead still work. Each field may be missing. If path is empty I fall back to GetItemDisplayName. If haveAttributes is false I call GetAttributesOf. If parsed is null, OpenImage parses the path as before. I'm not adding a second way to build items: with a null parse it is the same code path.

When the parse came from the read-ahead, I call image->Close(parsed) once the values are copied and before Reset, so the parsed file is released properly. This probably needs a look at how CImiImage hands it back. The frame needs an OpenImage overload that takes a ParsedFilePtr. OnFolderReadFile and HandOverFile need the item added. Exiv2's global setup must run before any worker thread parses. Tests should check that each handed-over file's parse, path and attributes match the file, that folder order is kept, and that a stop ends promptly.